The disk-writing code keeps a file-scope static buffer that is one byte larger than the largest disk. That memory is reserved for the whole process even when no disk is written. The buffer should be obtained only while a disk is being written. If it cannot be obtained, the user should get an out-of-memory outcome instead of a crash.

Today write_disk reads the existing disk through read_input into `disk`. That is a static array in the anonymous namespace, sized largest_disk + 1, so a file larger than any valid disk shows up as such without reading all of it. The size passed to read_input is `sizeof disk`. The array lives for the whole run and takes up static storage whether or not write_disk is ever called. The image reader in the other file has the same kind of static array, and I am moving both to the same form.

I allocate inside write_disk, after the folder is locked and before the path is examined, using `new (std::nothrow)` held by a `std::unique_ptr<unsigned char[]>`. Every early return then frees it. I avoid a throwing `new` because this function reports problems through outcome values, so a failed allocation returns status::out_of_memory; that status probably still needs checking, since it is already used elsewhere. Once the array becomes a pointer, `sizeof disk` no longer gives the buffer size, so the capacity must be a named `cap` and passed explicitly. A test should confirm that a disk exactly largest_disk bytes long is still accepted and that one a byte longer is still rejected as too large.